Several test files each define their own `bytes` alias and small helpers for building DNS wire data: concatenation, length-prefixed labels, raw octets and a terminating zero. These copies can drift apart. Tests should share one definition so that the wire-building helpers stay consistent and new tests can reuse them.

This test file defines `bytes` as a vector of `std::uint8_t` in its anonymous namespace. It also defines an `operator+` that appends one buffer to another, `lab` to turn a string into a length-prefixed label, `oct` to collect integer octets, and an `end_octet` constant holding a single zero. A socket test file has its own identical `bytes` alias. Writing out the same helpers in each file invites quiet divergence, so I want one shared header under `support/` that both files include. I am not going to leave each file with local helpers that wrap a shared one, because that keeps the duplication in place.

Moving the code is not just a copy. The new header needs the same names and the same semantics, or the expected-byte tables in this file change meaning. `operator+` must still take its left operand by value and append to it. `lab` must still write the size as one octet. The header must avoid a second `using bytes` in any file that includes it, and other test files probably need a check for similar copies. An `operator+` at namespace scope in a header has to be reachable by lookup wherever it is used, so I will check that the existing table-driven writer tests still compile and produce the same expected output.